When the RLC fitter builds its tanks, it moves a loss that is too small to draw onto the other element of a resonant branch. That moved value can itself be too small to draw, yet it is written back as a tiny resistance or conductance, so the element the rounding rules had just cleared comes back. A tank's G can also come out as negative zero. The result should only carry a moved loss when that loss is worth drawing, and G should never be a signed zero.

Right now BuildTanks handles a resonant branch like this. When the fitted G was positive but got cleared to zero, it adds fitted.G·L/C to t.R. When the fitted R was positive but got cleared, it adds fitted.R·C/L to t.G. Neither path checks the size of the sum. If the resistance stays under NegligibleOhms, or the conductance stays so small that its reciprocal is above HugeOhms, the tank ends up with a value the rounding rules exist to suppress. That undoes the clearing and leaves an element too small to draw. Separately, in the single-capacitor case G is computed as DivS(-a.Re, c.Re). When a.Re is zero this gives -0.0f. That value compares equal to zero but can print or propagate with a sign, so I add 0.0f to normalise it.

The fix is to compute each moved value in double and commit it only if it clears the same threshold that would have kept it in the first place. For R the test is r >= NegligibleOhms. For G it is g·HugeOhms >= 1.0, which avoids a division and handles g = 0. If the sum fails, the branch keeps its cleared zero. I also pull the repeated C/L finiteness-and-positivity test into one resonant flag so the two moves read alike. I considered clamping after the fact, but that would mean redoing the rounding rules and would obscure which value came from where.

The FRounded flags compare t against fitted, so a skipped move still shows as rounded, which is correct. Tests should cover four cases: a moved G that lands below NegligibleOhms leaves R at zero, a moved R below the HugeOhms threshold leaves G at zero, sums above the thresholds still move, and G for a zero real part has no sign bit (std::signbit is false).